The command line can write a PDF report or print the design as JSON, but it cannot export the design as an optical prescription for lens-design programs (Zemax .zmx, .seq, .csv). The window is getting export and import of prescriptions, and scripts need the same without a window. I want `--prescricao SAIDA`, with the format taken from the file's extension and an optional `--variante classico|dk|rc`, to write that file from one project. I also want the project argument, for example with `--json`, to accept a prescription file as well as a .tlv. Bad combinations should fail with a usage error and write nothing.

Today `AnalisarLinha` knows help, version, `--pdf`, `--relatorio` and `--json`. It rejects `--pdf` together with `--json`, requires `--pdf` for `--relatorio`, and otherwise builds a `PedidoLinha` for the Pdf or Json modes. `ExecutarSemJanela` reads the design through `AbrirProjetoSemJanela`, which I expect only understands the native format. So there is no mode that writes a prescription, and no way to feed a .zmx in as input. The prescription writer and reader are being added for the window's new menu actions. The command line needs to reach them through the same `Importar.h` entry points rather than a second implementation.

I add two options to `Opcoes` and put both in `todas()`: `prescricao`, which takes the output path, and `variante`, which takes the variant word. Their help texts and value names come from `TextoRecurso` like the existing ones. The variant words also live in the resource table, as `LinhaVarianteClassico`, `LinhaVarianteDk` and `LinhaVarianteRc`. I match the value against them in order and store the index 0–2 in `p.variante`, an `int16`. A value that matches none sets -1 and gives `LinhaVarianteInvalida` with the value substituted. Taking the format from the extension through `FormatoDoNome` keeps one rule shared with the window, so I don't add a separate format option.

The order of the checks matters because each failure must be a usage error, exit status 1, before any file is touched. `--variante` without `--prescricao` is rejected first. With `--prescricao`, `--pdf` or `--json` gives `LinhaSaidasExclusivas`, and `--relatorio` reuses `LinhaRelatorioSemPdf`, since a report only makes sense for a PDF. An unknown extension gives `LinhaFormatoPrescricao` with the path. Finally, exactly one project is required. I handle this whole branch before the existing `--relatorio` handling so the old rules stay untouched for the PDF and JSON paths. The test writes `x.ZMX` in capitals, so `FormatoDoNome` probably has to compare extensions without regard to case; that still needs a look.

On the execution side, `PedidoLinha` needs a `Prescricao` mode plus `saida` and `variante` fields. The default for `variante` when the flag is absent must be a sensible choice in the header. The `switch` in `ExecutarSemJanela` must list the new mode next to Pdf and Json so it falls through to loading. Loading becomes `AbrirProjetoOuPrescricaoSemJanela`, so `--json` of a .zmx also works. A bad prescription input, like a damaged .tlv, ends in `SaidaEntrada`. For the new mode I call `FormatoDoNome` again. I ignore its result because parsing already validated the name, and I initialise the format to Zemax only so it is never read uninitialised. Then `GravarPrescricao` runs, and any exception maps to `SaidaGravacao`, for instance a missing folder.

Other pieces have to change with this. There are new `Recursos` strings for every message and word, and they need translations in each language. The `Importar` functions must be declared for headless use. The existing check that a successful run printed something must allow `--prescricao`, which writes only to its file.

The tests should pin down these exit codes:
- a dk export to .seq succeeds;
- `--variante` with `--json` gives 1;
- an unknown variant, a .txt output, and `--prescricao` with `--pdf` each give 1, and the third column probably asserts the named output is not created;
- a missing output folder gives 3;
- a project with an infinite input exported to .csv gives 2;
- `--json` of a .zmx that is not a sequential prescription gives 2.

A round trip matters most. I write the classical variant to .zmx, read it back with `--json`, and expect the worked example's inputs and its closed-form conics, −1 and −((γ+1)/(γ−1))², to come back.